Notes written on a recording, on the session as a whole and on individual tags, are lost when the recording is exported. CSV, EDF and PNG exports should carry them: CSV as a note column plus a session comment, EDF as annotation texts, and PNG with the notes drawn over their tags. Someone reading the exported file can then see what the notes said.

Today Export checks the output path against the recording's own files, which are the .zkd, .wav and .mp3 under LoadPath. It then calls WriteCsv, WriteEdf or plot::DrawSession without any notes. The notes now live in their own file beside the recording, under a notes extension, so that file has to join the list that OutputRefusal protects. Otherwise an export could overwrite it. I need the exporter to hold a pointer to the notes owner, probably the RecordingNotes that RecordingMemory keeps. When that pointer is null, I pass an empty TagNotes. That keeps the existing callers and tests working, and the output without notes stays exactly as before: no extra column in the CSV, the same header.

The writers each take the notes as a trailing argument. I prefer that over reading shared state, because the overview window already draws through DrawSession with notes and shares the same path. For edge cases, tests should pin down several things. A CSV note containing quotes and commas has to be escaped, and a multi-line session note has to collapse onto one comment line. An EDF annotation must be cut at a UTF-8 character edge rather than mid-character. A note on a tag the recording doesn't have leaves its field empty.